The noise shaper grows its per-block dither buffer inside Quantize, so the first large block (or any larger one) allocates memory on the audio path, and an allocation failure there cannot be reported. All memory should be taken during preparation, and a failure there should fail preparation cleanly.

Today NoiseShaper keeps a std::vector<float> noise_ holding one block's dither, channel after channel. Quantize resizes it whenever channels × frames exceeds its size, then fills it from dither.Next(). That resize is a heap allocation in the per-block path. If it fails, it throws, and nothing can report the failure back. CodecResampler::Prepare already sizes encoded_ from MaxBlockOutputs and returns false when Allocate fails. So I want the shaper to work the same way: it gets a Reserve(frames) that allocates frames × history_.size() floats up front and returns whether that worked.

Switching noise_ to AlignedBuffer<float> matches the other buffers and gives a plain bool from Allocate. I drop the resize check in Quantize, which then relies on count never exceeding the reserved frames. Prepare has to call Reserve right after emplacing the shaper, passing `most`, and return false on failure. A test should check that Quantize does no allocation and writes within bounds at the largest block size, and that Prepare reports a failed reservation.